Chart parsing, formatting and rendering carry OOXML enumerated attributes such as marker symbols, scatter and radar styles, blank display, tick label position, tick marks, grouping, legend position and layout modes as raw strings. Every consumer compares against string literals, so a typo compiles silently and quietly changes behaviour. Tokens that are not in the schema are also hard to tell apart from real values. These values should be typed end to end: read once against the schema, compared by value in the scene builder, and written back by their schema token, with drawing unchanged.

Right now ChartSceneBuilder makes every enumerated decision by comparing QStrings. markerPath looks at the symbol name and picks an ellipse, rect, triangle, crossing strokes or a dash bar, falling back to a diamond. isOpenSymbol checks for "x", "plus" and "star". blankValue compares displayBlanksAs() against "zero". showsSeriesLine and automaticMarkers pull scatterStyle with a "lineMarker" default and test it against "marker", "none", "line" and "smooth". Radar checks radarStyle with value_or(QString()) for "marker". drawAxisLabels does the same against "none" for tickLabelPosition. Nothing checks any of these spellings, and a value the schema never defines looks exactly like a real one.

The root cause is in the model. The reader stores these as strings through stringElement. FormatResolver then converts some of them back by hand; tickMarkOf, for example, maps strings onto TickMark. I want each schema simple type to become an enum with a table of tokens. A generic reader would look the val up in that table. When val is missing it gives the schema default, when the element is missing it gives nullopt, and an unknown token reads as absent. The model fields then hold optional enums. FormatResolver's grouping() and displayBlanksAs() return enums, and tick marks become a plain value_or(absent), so tickMarkOf can go away.

Once the model is typed, the scene builder changes almost mechanically. markerPath and isOpenSymbol take a MarkerSymbol by value. Each branch keeps its geometry, and the trailing else still draws a diamond for Diamond and for anything unlisted. The scatter style default becomes ScatterStyle::LineMarker. The radar check turns into radarStyle == RadarStyle::Marker. Comparing an optional with a value is false when it is empty, so this matches the old value_or(QString()) test. The same goes for tickLabelPosition == TickLabelPosition::None. blankValue compares against DisplayBlanksAs::Zero, and the resolver still defaults to Gap when the file says nothing.

I considered keeping strings and adding named constants, but that still allows bad tokens to slip through and leaves the lookup work to every caller. One enum per type with a single token table covers parsing, comparison and writing in one place. The writer side needs a value() overload, constrained on the enum having tokens, that emits schemaToken(v). That lets the legend position and layout mode tables be arrays of enums instead of C strings. The writer's axis position also becomes an enum defaulting to Bottom. In the layout writer, index 0 of kModes is a placeholder that is never written, because modes equal to 0 are skipped.

There are a few edge cases. An unknown token now reads as absent where it used to be kept as a string. For tick marks that already fell back to the default, so behaviour is unchanged. For a scatter style, though, an unknown string used to bypass the "marker"/"none"/"line"/"smooth" checks and act like lineMarker, and now it defaults to LineMarker explicitly, which is the same result. An element present without val takes the schema default, just as stringElement did. The resolver's marker cycle becomes an array of MarkerSymbol in the same order. Anything else that reads these fields, such as other renderers or exporters, still needs a look and will fail to compile until it is converted, which is useful.

Tests should pin the round trip. Every token of each enum should parse and be written back identically. A missing val should yield the schema default, and an unrecognised val should come out as absent. On the rendering side, each marker symbol should still produce its expected path, and open symbols should stay unfilled. displayBlanksAs zero versus a missing value should give 0 versus a gap. A scatter chart with no style should still show lines and markers, and a radar chart should show automatic markers only for the marker style.